When the relay sends answers to its own clients on the receiving socket, the datagram receiver is still told to expect an immediate reply. Those sends get nothing back, so the receiver watches for nothing and adds needless work. Only requests to a time server should put the receiver on watch for a prompt reply.

Right now, before calling sendto, WinsockLayer::SendTo calls receiver_->ExpectReply() whenever the socket being sent on is the one the DatagramReceiver owns. Calling it first means the receiver is already watching when the reply arrives, so the instant taken right after the send is not delayed. The check looks only at the socket, though. The relay also answers its clients through that socket, and each of those answers counts as a send in sends_ and pushes watch_until_ forward, even though no reply will come.

The fix I'm choosing is to also require that the destination port be the time server port, 123. I'll keep it as a named constant in the anonymous namespace. Adding a parameter to SendTo would mean touching the socket layer interface and every caller, and the port already tells the two kinds of send apart. One edge case is a client that happens to use source port 123. It would still trigger a watch, but that only wastes a little work and breaks nothing. A test should check that a send to port 123 on the receiver's socket calls ExpectReply, and that a send to any other port does not.